The order of the per-state file kinds, and which of them are pumped-only or annual, now lives only in the header that builds the file schedule. The code that reads those files during a period does not share it. It has its own fixed sequence: mi, pmp and rcg when the state pumps, then rcs and rcc. The family matcher loops over bare indices like 3 and 4. If the kinds are reordered or extended, these places can disagree with the schedule without any warning. The list, the pumping rule and the boundaries between annual, period and monthly kinds should have one definition that every consumer follows.

Today the schedule header defines KIND, NKIND, PUMPED, ANNUAL and reads() inline. Its walker, for_each_state_file, loops with literal bounds. Kinds from 3 up are read for the steady period. Kinds 0 to 2 are read once per year. Kind 3 (mi) is read in month 1 of each year. Kinds 4 and up are read per month. The family matcher in another file repeats the same literals 3 and 4. Separately, period() hard-codes its own order and its own pumping test on run.pumpflag. That test happens to match PUMPED today, but nothing ties the two together.

My plan is to move the tables and reads() into their own header, file_kinds.h, so period() can include them without pulling in the walker. I will name the two boundaries FIRST_PERIOD_KIND and FIRST_MONTHLY_KIND in place of 3 and 4. Both the walker and the matcher then use the names. I am keeping the existing tables rather than adding a second per-kind struct. They are small, and the walker already indexes them.

period() then loops from FIRST_PERIOD_KIND to NKIND and gates each kind on reads(). It needs a map from kind to SumId, which I will call KINDSUM, and it switches on the id. The MI case keeps its once-a-year caching through mipart and mifound, and its yf share. PMP and RCG add into q[0] and q[2]. RCS and RCC keep condadd2 against run.mound. A default case covers the annual area kinds, which evalcurve reads. This keeps the order within each state as mi, pmp, rcg, rcs, rcc, the same as now. The pumping gate changes from pumpflag directly to !PUMPED[kind] || pumpflag != 0, which gives the same result for these five kinds. That equivalence is worth stating in a comment.

A test should check three things. First, the list of files the schedule emits for a small span, with both pumping and non-pumping states, is unchanged. Second, period() reads files in the same order as that schedule, including mi being read only when the annual part changes. Third, family_base still accepts exactly the steady and monthly names it did before. I also need to check that nothing else still uses the removed inline definitions.